The app only notices Windows High Contrast when it picks its style, and it does that through its own private check. Meanwhile the window's colours ignore any wish for more contrast, so coloured text, greyed text and the divider line can stay hard to read. The contrast setting needs one shared source that both the style choice and the window colours follow, and it should update when the user changes it.

Today chooseStyle in the theme code keeps its own highContrast helper. The helper calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. The result means dark app mode takes fusion only when that flag is off, and otherwise the native windowsvista style draws the system's colours. That check belongs only to this file. Now that the window's colours are also going to react to a contrast setting, a second private probe would let the two disagree. So I am removing the local helper and calling contrastThemeOn() from the shared platform/Contrast.h. The rule itself does not change: a contrast theme overrides dark mode and keeps the native style. I'm updating the comment to put it that way.

Elsewhere, main builds a system ContrastSetting and passes it to Form1. Form1 reapplies its colours when the setting's changed signal fires, and ThemeColours takes the Contrast when it applies colours. I still need to confirm that contrastThemeOn() reports exactly what the old flag test reported, so the style choice does not shift. chooseStyle reads the setting fresh each time it runs, so it has no state to go stale. Tests could use FakeContrast to check that the colours are reapplied.